When several test sources are compiled together as one translation unit in a unity build, the helpers, fixtures and using-declarations each file keeps to itself clash with same-named ones from other files, and the build fails. Each test file's local names should stay private to that file even when merged, so the suite builds and runs the same way in both normal and unity builds.

In this package test file, file-local helpers such as KxpVersion1 and Listings sit in several separate anonymous namespace blocks. Some TEST_F cases, like the unsafe-name and attributes tests, sit at global scope between those blocks, while others sit inside them. An anonymous namespace gives no isolation once files are concatenated, because every file's anonymous namespace becomes the same one. So a helper, a fixture or a using-declaration like `using packagetest::Colon` can collide with another file's. I will put the whole body of the file, tests included, into one anonymous namespace with a nested PLEXAR_UNITY_ID namespace inside it. That macro is probably defined differently for each source by the build; that still needs a look. The separate blocks merge into one, so every test ends up inside it.

Renaming the helpers by hand would be fragile and would not scale. The same wrapper goes on the other test files. Files with no namespace at all, such as the property-list and string16 tests, get both levels. The platform-namespace test keeps its outer namespace and adds the wrapper inside it. gtest accepts TEST_F inside namespaces. A unity build should compile cleanly, and the per-file builds should register the same tests as before.